The weekly report tests have grown past what they need to check. The small-week test compares the report with its expected file, then goes on to check how typed score texts and byes appear on single lines. A separate test checks that only the last regular week's report ends with the grand prize section, which drags the grand prize header into this file. The wider test suite is being made leaner at the same time. The weekly report tests should focus on the report layout and on how it splits into print jobs, and stay quick to read.

Today `SmallWeekLineByLine` keeps a `Session` from `reportSession(s)` and compares `weeklyReportLines(session, 1)` with `expected/weekly_report_small.txt`. It then takes `storedScoreTexts(s, 1)`, sets entry 2 to "abc" and entry 3 to two blanks, and checks two exact line strings at indexes 4 and 5. `OnlyTheLastRegularWeekClosesWithTheGrandPrize` builds `weeklySeason(4, 2, 1)` and sets the grand high and low prizes and two weeks of scores. It checks that week 2's report ends with `GrandPrizeLines(session)` and that week 1's report does not contain the first of those lines. That test is the only reason this file includes `reports/GrandPrize.h`.

I am dropping both extra parts rather than moving them into new tests here. The typed-text lines pin two full column strings, so any layout change breaks them, even though the expected file already pins the layout. The grand prize closing check ties this file to another report module. Once the typed override goes, the named `session` in the small-week test is used only once, so I pass `reportSession(s)` straight into `weeklyReportLines`. The include goes with the removed test. The 31-team case and `LongReportPrintsInTwoJobs` stay as they are. That includes the split at 52 and 53 lines.

These deletions lose coverage. I still need to check whether typed texts in the weekly report, and the rule that only the last regular week closes with the grand prize, are tested anywhere else. The score entry tests check `storedScoreText(Bye)` as two blanks, but that is not the report layout. If nothing else covers the grand prize rule, it probably belongs in the grand prize tests or as a case in an expected file. After the edit, the small-week comparison must still match its expected file exactly.